The data-page containers in the Pages class are called "panels": buildDataPanels, toolPanel, placeDataPanels, addDataPanelRows, and the m_*Panel members. The rest of the window is moving away from that word. The key settings group is no longer a "panel", and the transfer controller's header and transfer areas are now "frames". These are QFrames, and "panel" reads like a separate kind of widget. The names should say frame so the window code reads consistently.

Pages builds four QFrames that only the data pages use: "Panel3" for the grid headers, "Panel5" for the tools and key legend, "Panel6", and "Panel8" for the explanations. It hands out the tool one through toolPanel() for FileActions and ByteGrid to build their buttons on. It places them at start-up with placeDataPanels() and gives them page-table rows with addDataPanelRows(). Elsewhere in MainWindow the neighbouring names are becoming KeySettingsGroup, headerFrame() and transferFrame(). That leaves Pages as the odd one out. I rename the three public functions to buildDataFrames, toolFrame and placeDataFrames, rename addDataPanelRows to addDataFrameRows to match, and rename the members to m_gridFrame, m_toolFrame, m_emptyFrame and m_notesFrame.

I keep the designer object names ("Panel3" and the others) in the comments, and presumably as the objectNames too, unchanged. Tests reach widgets by their designer names, so changing those would break lookups for no gain. Only the C++ identifiers move. The class comment's own wording shifts from "panels" to "frames". The comment above the build function still lists the designer names, which is fine. Callers need updating: MainWindow's constructor and startUp step 9, and ByteGrid's constructor parameter name and comment. The .cpp for Pages needs the same renames, and I still need to grep for any other users of toolPanel(). No behaviour changes, so the existing window tests should pass as they are. The point to confirm is that the objectNames, and therefore the Child lookups by designer name, stay the same.